The PNG, BMP and cursor-file readers, and the decoded-image type they fill, sit in the platform layer and namespace even though they only turn bytes into pixels and never touch the OS. Asset-generator tests, the image tool and the game all have to reach into platform just to decode a picture, which hides what they really depend on. I want these decoders to live in their own home, separate from platform code, with every caller updated. Decoding results and all existing checks on the generated files (sizes, key colour, strip frames, cursor hotspot) must stay exactly as they are.

Right now this test file decodes every generated asset through platform::PngDecoder and platform::BmpDecoder, reads the cursor through platform::CursorFile into a platform::CursorImage, and stores pictures in platform::DecodedImage. The small Decode helper chooses the decoder by whether spec.kind is AssetKind::Png, and DecodeBmp wraps the BMP path for the help-page colour checks. None of these calls needs a window, a file system or anything else platform-specific; the file system access is a separate step through platform::ReadWholeFile-style reading in ReadAsset.

The problem is one of placement. Pure format parsers living under platform/ make anything that wants to read an image look like it depends on the platform layer. The asset generator's tests, the image tool and the cursor-art tests are byte-in, pixels-out code, and they should not have to pull in platform headers for that. Giving the parsers their own formats/ directory and formats namespace says what they are and lets the dependency run the right way.

I am doing a straight move rather than leaving the old headers behind as forwarding includes or adding namespace aliases in platform. Shims would keep both names alive, and callers would drift between them; with a clean rename the compiler finds every use I miss. The types keep their names and members, so DecodedImage still has width, height and pixels, CursorImage still carries width, height, hotspotX, hotspotY and pixels, and the Decode and Parse signatures keep taking a byte pointer, a size and an output reference. Nothing about decoding behaviour changes.

The edits in this file are mechanical but I want them tidy. The three decoder includes move above game/Layout.h so the include block stays alphabetical, with formats/ before game/ and platform/FileSystem.h and platform/Settings.h left as they are. Because "formats" is one character shorter than "platform", the wrapped argument lines under CursorFile::Parse and BmpDecoder::Decode lose one space of indentation so they still line up with the opening parenthesis. The const DecodedImage locals in the help-colour test and the return type of DecodeBmp change too, or the file will not build.

Elsewhere the same rename has to reach every caller: the cursor-art test, the desktop-icon preview test, the image-tool test's ReadPng, the screen-art and preview-screen fixtures, and Application::LoadCursorAndIcon, which builds a formats::DecodedImage from the parsed cursor and from the icon bitmap before handing it to the window. That last spot means platform::Window's SetCursorImage must now accept the formats type, so the window header probably includes the formats header; I still need to check that and the build files listing the moved sources, and to search for any stray platform::DecodedImage or platform/PngDecoder.h include that remains.

For testing, the existing assertions are the right guard and should keep passing unchanged: images decode at the sizes in their AssetSpec, layout images match their place sizes and frame counts, keyed BMPs use only exact magenta, strip frames differ, the cursor parses at 32 by 32 with its hotspot in range, and the help art stays blue. A clean build with no remaining references to the old names, plus these tests green, confirms the move changed location and not behaviour.